Quitting the program while one of its dialogs is open can crash it. The quit can come from SIGTERM or from the status icon's menu, and it unloads every window. If the user is at that moment in the program chooser, the file dialog, or a message box, those dialogs are children of the window being unloaded. The quit then runs inside the dialog's own event loop. In that case the dialog should simply go away with its window, the call that opened it should return nothing chosen, and the program should carry on shutting down cleanly.

Right now the message box, the file dialog in chooseFile, and the ApplicationChooser in SystemOpenFileDialog::getOpenFileName are all stack objects. Each takes QApplication::activeWindow() as its parent (the message box only when that window is not frameless) and then calls exec(). When a quit unloads the windows, the owner is closed and deleted later. That deferred deletion can run inside the dialog's nested event loop. Deleting the owner deletes its children, including a dialog that still lives on our stack. When exec() returns, we read selectedFiles() or chosen() from a destroyed object, and the stack destructor then runs a second time.

My fix is to create each dialog with new and hold it in a QPointer. After exec() I check the pointer. If the dialog is gone, I return an empty result. Otherwise I read the result and delete the dialog myself. I considered dropping the parent instead, but the parent is what keeps these dialogs placed over and modal to their window. So the ownership should stay, and the code should tolerate it. The chooser's fallback lambda currently captures by reference. It should capture by value, so it does not rely on locals of a frame that the dialog's life is now decoupled from. The message box's return value is irrelevant, so it only needs the heap allocation and the guarded delete. Deleting through a null QPointer is harmless.

Callers need the same care. FrmOpen::CmdButton_Click calls getOpenFileName and then writes into TxtOpen. If FrmOpen itself was unloaded during the wait, that write touches a dead widget. A QPointer to this, checked before setText, covers it. Other callers that open these dialogs probably need the same check, and I should go through them.

The test should show a real owner window and wait until it is active. A timer then watches for QApplication::activeModalWidget and, once a modal appears, closes the owner and calls deleteLater on it, the way the quit does. The test runs for the programs filter, a plain file filter, and a message box. It must pin down four things: the unload actually fired, the returned choice is empty, the owner ends up deleted, and no modal widget is left over.